After a loopback or benchmark run, the results come out as console text, a log file, JSON or JUnit. None of these is something a person can open, read at a glance, or print and keep with the card. Test technicians want a single page for each run. For every card it should show the verdict and the card's facts, the rate over time, and the round-trip times or cycle rates with percentiles. It should also include the run's summary. The page should be self-contained, print cleanly on A4, and be requested from the command line as `--report FILE.html`.

The option table already handles `--json`, `--junit` and the other output files for both test commands. Each entry gives a name, whether it takes a value, a scope, an error message and a setter that stores into CliOptions. `--json` uses Scope::Test, so it is accepted by loopback and benchmark alike, and its setter rejects an empty value. The report belongs in the same place. I'll add an entry right after `--json` that also uses Scope::Test. Its message will be "needs a file name", and its setter stores into a new `reportFile` field on CliOptions and returns false for an empty string. Unlike `--json`, it should not accept `-` as standard output. An HTML page on stdout would be mixed in with the records and is of no use to anyone.

The usage text has to change too. Both the loopback and benchmark synopses get `[--report FILE.html]`. I'll put it next to `[--json FILE]` and move `[--junit FILE]` up beside it, so the three result files sit together and the threshold options follow. That means rewrapping the synopsis lines for both commands. The options section gets a short description after `--json` covering what the page contains: verdict, facts, rate over time, round-trip times or cycle rates with percentiles, and the summary. It should also say the page is self-contained and prints on A4.

Producing the page is work for other files. RunRecorder needs to collect round-trip times, cycle rates and a timeline through a statistics object. The runner needs to keep the summary as records rather than formatted lines, and then write the page from the collected cards. In this file the only thing to watch is that the new entry and usage text match the existing ones in style and scope. The option should also follow the same `--opt V` / `--opt=V` parsing, which comes from the shared table.

Tests should pin down a few things. `--report x.html` parses into `reportFile` for both loopback and benchmark, and `--report=x.html` does the same. An empty value is rejected with "needs a file name". Commands outside Scope::Test, such as `info`, refuse the option. Separately, a long simulated run should produce a page that stays small and does not grow memory without limit.